Creating a DSN accepts any name today. Some names make the registry key or odbc.ini section land somewhere other than a new data source: a backslash nests the key, brackets or "=" break the section header, a leading ";" or a line break turns it into a comment or a new line, and "ODBC", "ODBC Data Sources" or "ODBC File DSN" (in any case) overwrite ODBC's own settings. Such names, and the empty name, should be refused before anything is written, with a message saying why.

As far as I can tell, creation takes the name as it is and joins it to SOFTWARE\ODBC\ODBC.INI\ to make the key, and into the odbc.ini section header on POSIX, so a bad name silently changes where things are written. I want one check up front. A refused name should produce no calls at all, only the outcome line "User DSN could not be created: " followed by the reason and a full stop. Checking early, rather than letting a later write fail, is what guarantees nothing is left half written.

The rules are narrow on purpose. A ";" is refused only as the first character, so "Sales;EU" stays valid. The reserved names must match exactly, ignoring case, so "ODBC Data Sources 2" and "ODBCX" still pass. Both "\n" and "\r" count as a line break and give the same reason. The reason for a reserved name quotes ODBC's own spelling, not what the user typed: "odbc data sources" is reported as "ODBC Data Sources". For a forbidden character other than a line break, the message quotes that character.

The new test in the recording-platform DSN tests goes row by row. For an accepted name, the second call is RegCreateKey HKCU with that exact name and the last line says the DSN was made. For a refused name, the whole call list is just the failure outcome. The existing golden files should not change. The POSIX odbc.ini path probably needs the same check, and that still needs a look.